When a test that starts a helper print server crashes, aborts, or is killed before its cleanup runs, the server process keeps running in the background. It then holds its port and log file, so later runs collide with it or have to be cleaned up by hand. Test helpers need a way to start such a server that goes away when the test process ends for any reason, not only after a clean teardown.

Right now Spawn uses posix_spawn with file actions that point the child's stdin at /dev/null and its output at the log file, then returns the pid. Any cleanup has to come from the test itself, probably a kill in teardown or a destructor. If the test crashes or calls abort, that cleanup never runs and the server is left orphaned. posix_spawn cannot set a parent-death signal on the child, so I'll write a fork/execve variant. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). I keep Spawn as it is for callers that want a detached child.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before the fork, and the child checks getppid() against it after prctl and exits with 127 if they differ. Between fork and exec I allow only async-signal-safe calls: dup2 for fds 0, 1 and 2, then execve, then _exit(127) if exec fails. I open the log and /dev/null with O_CLOEXEC so those descriptors don't leak into the server, and the parent closes both after fork whether or not fork succeeded. This relies on Linux, because PR_SET_PDEATHSIG is Linux-only. A test should start a server, kill the test process with SIGKILL, and check that the server exits.